The main window class is crowded with dozens of public widget pointers for the test history screen, the two report views, the status strip, the question panels, the test-complete panel, the memory-key prompt and the run overview. Any code, including tests, can reach into these widgets directly, so changing one panel means editing the window. I want each of these areas to own its own widgets and behaviour, with the window only placing and wiring them. I also want a run picked from the test history to open read-only in the report views, with the viewing buttons a finished run has.

Today the window declares every piece of these areas as a public member: PanelTestHistory with its back button and the TestHistory screen, RichEditVerboseReport and RichEditCondensedReport, PanelStatus with its labels and the two saved-status line edits, four yes/no question frames each with two buttons, PanelTestComplete with its pass and fail labels, the cabinet memory key prompt, and the overview frame with its grid, save-picture button and saved label. Private helpers such as buildReportViews, buildStatusStrip and makeScreen assemble them, and FormResize does the arithmetic for the saved-status edits itself. The overview source also holds the glyph and legend drawing in an anonymous namespace. The window is where all of this lives because nothing else owns it.

I will give each area a class of its own and keep just one private pointer to each in the window: four question panels of one shared type, a completion panel, a key prompt, the history screen, a combined report-views object, a status strip and an overview panel. Forward declarations are enough in the header. That keeps the header from pulling in each area's headers. I could instead have grouped the existing members into structs, but that would leave every inner widget as public as before. The coupling comes from that public surface, so it has to go. For the same reason namedReportView, which hands out a ReportView pointer, becomes namedReportTerse, which returns only which report the toggle names. Callers then no longer need the view type.

The construction order in the constructor has to stay: report views, then test history, then the status strip, then the question panels. The overview is placed under the status strip with stackUnder, so the strip must exist before buildOverview runs. In FormResize the strip now gets its geometry from the window and then lays out its own edits. The report views stretch to the window width down to the strip's top. The two question panels beside the CMU info and test-settings screens are still moved by the window, because their place depends on those screens. hideReportViews becomes closeShownReport, and makeScreen is no longer needed. SpeedButtonCabinetMemoryKeyInsertedClick goes away, since the key prompt probably handles its own button. I still need to check every caller of the removed members in the other source files.

Showing a history record needs a way in from outside the history screen. So the window gains a showRecord method taking a RunRecord. It fills the report views read-only and turns on the same viewing buttons a finished run gets. Because it is read-only, the save question and abort question must not come up for a record shown this way. I need to check that closing it goes through the same path as closing a finished run's report.

Tests currently reach into TestHistoryScreen's members through the object named "TestHistory". Once those members are private, the tests have to find widgets by object name, such as StaticTextHistoryStatus and SpeedButtonHistoryCancel. So the new classes must keep every existing object name exactly, including PanelStatus, the question buttons and CheckGridRunOverview. Otherwise both the tests and the shortcut wiring that relies on names will break silently.

Tests should pin down several things. The history status still reads "2 run(s)" after two runs. The Cancel button still shows while a search waits, without long gaps between pumps. The status strip still ends at the window's bottom edge after a resize. The overview still follows the report button's enabled state. Opening a history record should show its report read-only, with the finished-run viewing buttons enabled.